Saving a report should reproduce untouched parts of the file byte for byte, but it does not. Elements with no whitespace before them get re-indented. Elements read as an open/close pair with nothing inside come back self-closing. Cloned components lose their layout. A parent's start tag is rebuilt just because a child was added or removed. Also, memos created apart from a 3.x or version-less report get their text written under the newer attribute name, which those old files do not use.

The writer treats a non-empty FLead or FEndLead as "this came from the file". So when the file really had no whitespace between tags, it invents a newline and indent. InsertObject clears both to force re-indenting, which relies on that same signal. Clone copies the tags but not the whitespace. InsertObject and TakeObject call Touch(), which probably marks the parent changed and forces its start tag to be rebuilt even though its attributes did not change. The writer also closes any element without children as self-closing, so an untouched <X></X> is rewritten. I will add an explicit FLaidOut flag, set by the reader for every element including the root. The flag means the stored whitespace is the file's own, even when it is empty. InsertObject will reset it instead of clearing the strings, and Clone will copy it with FLead and FEndLead. I will drop Touch() and record FChildrenRemoved in TakeObject. The writer then keeps a childless element in the open form only while it is unchanged, no child was taken, and an end tag was read.

For memos, the choice of Text versus Memo.Text should follow the file's memo layout, not the ANSI flag. So I will add OldMemoLayout() to the report and use it in MemoAttributeName too. When a memo is inserted into such a report and it has a modified Text attribute but no Memo.Text, I will rename the attribute. Tests should cover:
- a whitespace-free file round-trips unchanged;
- <X></X> survives a save;
- removing the last child gives a self-closing tag;
- a clone keeps its layout;
- a new memo in a 3.x report writes Memo.Text.